Slow turns (step delays above 1000 ms) are driven by two per-direction timers, one step per tick, on a path apart from the normal stepping loop. The bytes a slow turn writes to the port should match what the same turn writes at speed, in the same order. Slow turns should be one run made from the event loop, each step made when it is due, and their record should still end and be told properly.

Today, when a turn's outcome is Done, finishRecord checks whether slowTurnOf_ points at this record and a slow turn is running. If so, it copies the record into slowRecord_ and returns, so the record outlives the call until the timers stop. endSlowTurn later takes slowRecord_ out, sets end and stoppedBy, and calls tellFinished. The constructor wires slowCW_ and slowCCW_ timers that each call slowStep with a direction. This is a second stepping path beside stepLoop. It probably explains why the slow turn's port output could differ from the same turn at speed.

I'm moving the slow turn into its own source file, where it becomes an ActiveRun flagged slow, made on the GUI thread at the delay it started with. A single slowWake_ timer drives it. That means the slow-turn bookkeeping leaves this file. I'll leave one narrow hook here: keptBySlowTurn(record) tells finishRecord whether the record goes on with the slow turn, and returns false for any other. endSlowTurn is removed from this file too. It must still end a slow turn under way, if any, and then tell its record. slowTurnRunning becomes inline, true while slow_ is set. turnToward no longer has to stop a direction's timer before a fast turn.

The test turns 10 to 16 and back, once at speed and once at a 1500 ms delay with the clock advanced between turns. It checks that the written bytes match and that no slow turn is left running.